Start-up is slow when the saved playlist is long, because each restored song goes into the playlist view on its own. Restoring should put all saved songs into the list in one go, so the window fills quickly. Each entry must still get its media item in the slot of its saved index and its place in the player playlist, in the same order as now.

Today `AppendEntry` checks that the slot is not negative, makes the media item with `WMP->newMedia`, and adds one row through `ListView1->Add`, which is one `addTopLevelItem` per call. It then grows `MediaSlots` if needed, stores the item at the slot, and appends it to `PlayerPlaylist`. The restore loop calls this once per saved song, so a long playlist means many separate inserts into the tree widget. I will add a batch form that takes a vector of (text, path, slot) entries. It checks every slot first, so a negative slot throws before any row is added and the list is never left half-filled by a bad slot. It inserts all rows with one `AddMany` call on the list view, backed by `addTopLevelItems`, and then makes and stores the media items in order. `AppendEntry` becomes a one-element call to the batch form, so other callers keep their behaviour. Media items are now made after the rows are in; whether `newMedia` can fail part way through still needs a look.

The restore code has to change too. It should gather the entries, skipping blank names but keeping slot i as the saved index, and append them under one trap. Tests should check that restored texts, paths, slots and player order match the per-entry result, including gaps left by skipped songs. They should also check that a negative slot adds nothing.